Across the test suite, waits on popups, signals, page loads and child processes each carry their own hand-picked timeout (2, 5, 10, 15, 30, 60 seconds). This makes tests flaky on slow machines and hard to keep consistent. Waits should share one common timeout, chosen in one place, instead.

In this test, the size-menu popup wait and the wait for the `changed` spy to reach one entry both pass 5000 ms to `WaitUntil`. Other tests pass 2000, 10000, 15000 or 60000, and the xmllint runs pass 10000 or 30000 to `waitForFinished`. Each number was picked on its own, so a busy or slow machine can trip the short ones. Nothing ties the numbers together.

I plan to drop the explicit argument and let `WaitUntil` fall back to its default. The same goes for `waitFor` and `log.WaitFor` elsewhere. Xmllint runs go through a shared `ChildGuard::Finished` helper, and `QSignalSpy::wait` uses `ChildGuard::kMilliseconds`. I still need to check that `WaitUntil` has a default timeout that is generous enough, and that it matches that constant. I also want to keep raising the menu-popup check with ASSERT_TRUE, so a popup that never opens stops the test before it clicks into nothing. The second wait stays unchecked, because the EXPECTs on the size text and on `fontPointSize` being 21 already catch a missed change.